The cached parsed databank can go stale. Suppose the same input file object has its records replaced with new content that has the same count and the same name. The old parsed result is then reused. Any change to the databank's records should trigger a reparse so lookups reflect the current data.

Right now `databank` reuses `r.dbank` when four things hold: it exists, its `source` pointer equals the current `InFile`, `recs.size()` matches `f.records().size()`, and the name is unchanged. This misses the case where the file object stays at the same address but its record storage is rebuilt, such as a reload with the same number of records. The cached `DbFile` then silently describes old data. A full content comparison or hash on every call would cost too much. I'll record the records buffer's data pointer in `parse_dbfile` as a new `source_data` member and compare it in the cache check. That cheaply detects a reallocated or replaced container.

`DbFile` needs the new field, which is probably declared in a header. The check is still heuristic. An in-place edit that keeps the same buffer and size would not be caught. An empty container may also report a null or reused pointer. A test should load a databank, replace the file's records with different content of equal size under the same name, and confirm that `databank` returns freshly parsed entries. It should also confirm that repeated calls without changes return the same cached object.